The backup dialog helpers, the backup host interface and the main dialog model sit in the global namespace, next to page types that now live elsewhere. The app layer should get its own namespace. Its names should no longer collide with or lean on global page names, and page types should be named explicitly.

Right now this header declares ChooseBackupFileToSave, ChooseBackupFileToOpen, AskBackupQuestion and ShowBackupError at global scope. AskBackupQuestion returns a bare QuestionAnswer, and its definition uses bare kQuestionCaption. Those page-level names appear to belong to a pages namespace now, so the unqualified spellings no longer match. The sibling app files, meaning the backup host, the main dialog model and the main dialog, are being wrapped in namespace app at the same time. This header has to follow, or its declarations will not match definitions that now sit inside app.

I am wrapping the whole header body in namespace app and qualifying the return type as pages::QuestionAnswer. I prefer that to a using-directive in the header, because a using-directive would leak into every includer and hide which layer owns the type. The forward declaration of wxWindow has to stay global, ahead of the namespace, or it would declare a different class, app::wxWindow. The definitions must also move into app and qualify pages::kQuestionCaption and the enum values. I still need to check every call site, for example the dialog's BackupPort, so that unqualified calls still resolve from inside app. A build check should confirm this, and a test should confirm that Yes maps to kYes, No to kNo and closing the dialog to kClosed.